The single-precision number check lives only privately inside the calc-file reader. The input form's field reader also needs to refuse a value the engines would read as non-finite in single precision, so a caisson's outline is not accepted by one side and failed by the other. Both should read the same way.

At present convert_float in the calc-file input first checks the text with read_real_item. It then rescans the text with std::strtof so the float keeps the rounding of its own scan, and refuses a non-finite result. No other code can get at this. The FieldReader now needs that same judgement in single_quantity: a value fine as a double can overflow a float, and the engines read the outline in single precision. A second copy of the strtof dance in the field reader could drift from the first, so I am moving it into the number-reading module as read_single_item, declared beside read_real_item. convert_float will just call it.

That drops cmath and cstdlib from the calc-file input and adds cstdlib here. A test should show that a double-valid but float-overflowing item such as "1e39" is refused, and that ordinary text reads to the same float strtof gives.